The change history in the database records each edit when it is first made, but an undo or redo of that edit leaves no trace there. After undoing a restore, for example, the history view still shows the restore as the latest change, while the data says otherwise. Undo and redo should appear in the history as changes of their own, labelled as undo or redo of the entry. For an undo, the before and after rows should be swapped, so the history matches what is in the database.

Today every Record method builds its undo entry and calls Log with the tree, the record, the entry's text, and the before and after texts, then pushes the entry. Log writes that single row to the history and is not called again. ChangeEntry::undo and redo run undoChange and redoChange through the ChangeScene but never report back to ChangeHistory. So a stepped entry leaves the database changed with no history row for it.

I want ChangeEntry to announce a successful undo or redo, and only a successful one, since a refused step changes nothing. A callback in ChangeScene does this, set by the constructor to call a private stepped method on ChangeHistory. I could have had each entry store its own log data and write the row itself. Entries are built in several places, though, and Log already sees everything in one place. So Log now takes the entry pointer instead of the command text, writes the row through a private write, and remembers the tree, record, before and after in a hash keyed by that pointer. On a step, stepped looks the entry up and writes a row prefixed with "Undo" or "Redo", with before and after swapped for an undo.

The undo limit deletes old entries, so pointers in the hash go stale. Once the hash grows past four times kUndoLimit, I prune every key that is no longer in the stack. All callers must pass the entry, including RecordMerge in the other file. A test should undo a restore and see an "Undo Restore Version of …" row at the top, holding the older name as its after. After a redo it should see the matching "Redo …" row.